Several places that cache a file's content each run their own stat and compare a different set of fields. Some skip the device, some skip the change time, some skip the file type. Stale content can slip past one check and not another. One shared idea of "same file, unchanged" is wanted, so every cache decides alike.

Today the copies differ. Moltiplicatori's pool cache compares size, mtime and inode from stat. Its in-place ranking write uses lstat and also demands a regular file. ClassificaInMano's Impronta adds device and ctime. StoreSnapshot's Impronta keeps existence, size, mtime and inode. A rename onto the same inode number on another device, or a metadata change that only touches ctime, would fool the narrower checks. I'll define one IdentitaFile struct in the file-utilities header. It carries esiste, regolare, device, inode, size, mtime_ns and ctime_ns, with a defaulted operator==. Next to it go identita_di, built from a struct stat, and identita_file, which takes a flag to choose stat or lstat.

Returning a zeroed struct when the stat fails lets the callers compare directly. A stat failure now yields a struct that should differ from any recorded one. The header forward-declares struct stat, so includers don't pull in sys/stat.h. The callers collapse to one call and an equality check. Tests should cover replacing a file with a same-size file via rename, a touched mtime, a missing file, and a symlink under lstat reporting regolare false.